A target movie is written directly under its final name. A cancelled, failed or crashed run therefore leaves a partial file there, and any earlier result with that name is lost. The target should only take its name once it is saved whole, sound included. This file's outlier test must still find the saved noise movie.

In this outlier test, RunOutliers records the noise movie's path with PathOf on targetFileData[1].fileRef right after BZ_StartProject. That worked because the file was created under its final name. From now on, writing happens under a name with ".unfinished" appended. The fileRef only points at the real name after BZ_SaveTargetMovies has flushed the movie and renamed it. Read at start, the fileRef would give the unfinished path, and that file is gone by the time the test inspects the noise movie. So I have to derive the path the saved movie will have from the target data, probably from the fileName it carries and not from the ref.

I'm adding a shared SavedTargetPath helper next to PathOf in the test support and using it here. The method-run and noise-movie tests make the same switch. Cancellation checks that poll the output file's size now have to look at the ".unfinished" file. What I need pinned down is that the noise path gets picked before the run, even though the file under that name only appears after a successful save. The project-start tests cover naming the noise file after the target.